Only the file-copy path in the document-files code gets the "old file or complete new file, never a torn one" guarantee. Other places that overwrite a file with content they generate themselves cannot get the same guarantee without copying the temporary-file, flush and rename dance. I want that guarantee available to any caller that writes a file, declared in the document-files header. A crash or full disk mid-save must never leave a half-written document.

Today copyOver opens the source and a QSaveFile on the target with direct-write fallback disabled. It streams 64 KiB chunks and calls cancelWriting on a read error or short write, otherwise commit. The atomicity lives entirely inside that function and is tied to "copy from another file". Any other writer that produces bytes in memory, such as the grid serializer or a settings dump, would have to repeat the QSaveFile setup and its cancel-on-failure rules. That repetition is easy to get subtly wrong, for example by forgetting to disable the fallback or to cancel.

I'll pull the QSaveFile handling out into a public function in DocumentFiles. It takes the target path and a std::function that fills a QIODevice and returns success. The function opens the file, cancels and returns false if the callback fails, and otherwise returns commit's result. copyOver becomes a thin user of it: it opens the source, and a lambda runs the same read/write loop, returning true at end of input and false on a read error or short write. The header needs <functional> and a forward declaration of QIODevice.

Edge cases: an empty source still commits an empty file. A target in a folder where no temporary file can be created fails without touching the old file, because the fallback stays off. Tests should check that a callback returning false leaves the original bytes intact, and that a successful write replaces the target completely.